The test drivers and unit tests reach straight into MainWindow's public widget members, such as averagingPeriodsEdit and clearAllButton. We want MainWindow to keep its widgets private, and the tests should keep working by finding the controls they need in some other way.

This driver builds a MainWindow, adds flow files, and then sets the averaging periods to "7,30" by writing to main.averagingPeriodsEdit. That compiles only because the field is public, and the window is meant to keep its widgets private. The fix is for tests to find widgets by object name. A shared helper, vd::test::child<T>(widget, name), does the lookup. Several other tests need the same thing. The main-window test wraps it in a struct of controls, and the screenshot driver gets its gage grid this way. So I include that header here and look up the QLineEdit named "averagingPeriods". I could instead add a friend declaration or a test-only accessor on MainWindow. Either one would couple the production class to its tests, while object names are already part of Qt.

The object names the window gives its widgets have to match the strings the tests use, for example "averagingPeriods" and "clearAll". The helper should fail loudly, not hand back null, when a name is missing. A test should pin down that every control the tests look up can be found on a freshly built window. The input after the edit should still come out the same.